Input lists can't use "-" for standard input, and outputs can't go to standard output, so the tool can't sit in a pipeline. Nothing tells a job where it stood in the full input list, which merged or sharded reports need. An output name whose extension maps to no container is only caught late, if at all; it should be refused up front with the accepted extensions listed.

Today a Job holds only input, output and refusal. planJobs takes plain strings and checks every input's output against all input places, input file identities and the other outputs. shardInputs sorts the names, drops duplicates and keeps those whose index is K mod N, which loses each name's position in the list. I plan to have the planner take ListedInput entries, each a name with its position, and copy the position into the Job. Shard selection then belongs with the code that builds that list rather than here, so I drop shardInputs from this header. A "-" input or a "-" output has nothing on disk to collide with. The one check I keep is that a named output is not one of the inputs, and "-" never joins the input places.

For extensions I add a case-insensitive lookup against the containers the recordings layer maps, plus a fixed text for the error message. A name with no extension, or only a dot, is refused. Tests should pin down that ".WAV" is accepted, that "out." is refused, that `-` paired with a named output that is an input is refused, and that positions survive planning. Whether two jobs both writing to standard output are caught needs a look elsewhere.